When the viewer opens another file with a "#anchor" the page lacks, it stays at the scroll position of the previous document instead of starting at the top. A file that exists but cannot be opened should also raise an error and leave the shown document untouched, not discard it halfway through loading.

In LoadFile, any non-empty dest goes straight to PositionTo(dest), and the scroll reset only runs when there is no anchor. If the anchor is missing from the new file, nothing moves, so the old offset carries over onto an unrelated page. I'll take the result of PositionTo as "anchored", which needs it to report whether it found the target; I'll check that it does. When that is false, the existing rules apply. A different file resets both scroll bars to zero. The same file keeps Document.YOff. So a reload with an unknown anchor still keeps the reading place, which seems right.

The second gap is that IsLoadableFile only checks the kind of file, and PrepareDocument runs before any read happens. An unreadable regular file therefore probably clears the document before failing. A quick binary ifstream open before PrepareDocument lets me throw EInOutError with "Can't read file: " while the old content is still intact. A test should load a long page, scroll to 400, then load another file with "#nosuchanchor". It should expect CurrentFile to be the new file and YOff to be 0.